The test double for serial ports cannot fake three things we need to test: a port that rejects time-outs only at one line speed, writes that come up short, and whether closing a port purges it. Without these we cannot pin down how the link handles a short write, how the boot loader behaves on a port that cannot take its high speed, or that close purges.

Right now FaultyDevice wraps a real SerialDevice and lets each setup call fail outright through a flag in PortFaults. SetState passes straight through, so the device never knows the speed it was set to. Write and Purge are plain pass-throughs. Because of that, a fault that depends on the speed, such as failing only at 1000000 baud, cannot be expressed. A cut-off write and a count of purges cannot be expressed either. I will have SetState record s.baud in a new baud_ member, but only after the fault check and the inner call both succeed, so a failed set leaves the old speed in place. SetTimeouts then fails when timeouts_fail_at_baud is nonzero and equals baud_. Zero means the fault is off, and baud_ also starts at zero, so the two never match by accident.

Write passes only the first min(limit, size) bytes to the inner device. The inner device then reports the shortened count in written, and the caller can see the short write. Purge bumps owner_.purges on the shared FaultyPorts, so the count covers every port opened through it. The header needs write_limit as an optional size_t, which needs optional included, and it needs the purges counter. Tests should check three things. A short write is traced with the reply still awaited. Entering boot mode stops at SetBaud1M when time-outs fail at that speed. A close purges exactly once, and a closed port never purges.